The bar-chart description in the graph window writes its expected counts to one decimal with its own inline rounding code. The class window does the same job with a separate helper of its own. Both windows should format decimals in one shared way, so their output stays consistent and the no-floating-point-printf rule is kept in a single place.

Right now GraphWindow::describeBars rounds ExpectedCount(...) * 10 with std::lround and joins tenths / 10, ".", and tenths % 10. That is the only reason this file pulls in <cmath>. It works for non-negative counts, which expected counts probably are, but it repeats logic that ClassWindow has in its file-local fixed(). That version is more general: it handles any number of decimals, pads the fraction with zeros, and puts a minus sign only when the rounded value is non-zero. I am moving that logic into graphs/chart.h as decimalText(value, decimals), which this file already includes. Then describeBars only calls decimalText(..., 1), the <cmath> include can go, and classwindow switches to the same helper.

A test of decimalText should pin down "12.3" for 12.34 at one decimal and "13.0" for 12.96. It should give "0.0" for 0 and "4.93" and "-0.12" at two decimals. A tiny negative such as -0.004 should give "0.00" with no minus sign.